The local audio conference does not work reliably. Creating one only records that it exists; joining hands the call to the stack's default conference. The calls' audio is not dependably mixed with ours. When one peer hangs up, the call left behind is no longer in any conference and later joins fail. A join or hold that arrives while the stack is still re-inviting a peer is refused. Holding a joined call does not take it out of the mix. Destroying the conference does not reliably leave every call up and held, as documented.

The wanted behaviour is this:
- joined calls hear each other and us;
- a conference survives a peer leaving;
- held calls can join, and holding a joined call takes it out until it is taken off hold;
- destroy leaves every joined call up and held.

Today `CreateConference` just sets `m_conference` and returns 0. `JoinConference` passes the call to `linphone_core_add_to_conference` and treats a zero return as success. `DestroyConference` walks all sessions and removes any call that reports a conference. Nothing tracks which sessions the program joined. Nothing keeps a reference to the stack's conference object, and there is no conference-state callback. `Hold` knows nothing about conferences. As a result, the conference's shape is whatever the core chooses, a dissolved conference goes unnoticed, and joined calls keep being paused and resumed like plain calls.

The root cause is that the stack owns the conference lifecycle while we pretend we do. I want to make it explicit. `CreateConference` will build a real conference with params: audio on, video off, local participant on, so our microphone is in the mix. I keep it referenced in `m_conf`. A new `conferenceStateChanged` callback drops that reference on termination-pending, terminated, deleted or creation-failed.

The stack dissolves a local conference by itself when a single call is left in it. So I keep my own `m_joined` set of the sessions the program joined. On the next join, I recreate the conference if needed and bring every joined, non-held session back in. The alternative is to stop the stack from dissolving the conference, but I don't see a setting for that here. Rebuilding from my own record matches the header's promise that the next join brings the remaining call in again. Success is judged by `linphone_call_get_conference(call) == m_conf` rather than by the add call's return value.

The stack refuses to pause a call, or take it into a conference, while a re-INVITE is under way: pausing, resuming, updating, or updated-by-remote. A conference change itself triggers those re-INVITEs, so back-to-back operations hit this constantly. I'll record `joinPending` or `holdPending` on the session and complete it in `OnCallState` at StreamsRunning or Paused.

Hold on a joined call needs its own rules. Holding sets `conferenceHeld` and removes the call from `m_conf`, and the stack holds a call it takes out. Unholding goes through `JoinConference`, which clears held and pending flags and brings the call back into the mix.

Destroy becomes:
1. Swap out `m_joined`.
2. Remove the calls still in `m_conf`.
3. Terminate and unref the conference, clearing `m_conf` first so the callback doesn't double-unref.
4. Call `Hold(id, true)` for each joined session, which covers calls the stack had already taken out or that were never back in. Hold on an already paused or pausing call returns 0, so repeating it is harmless.

Joining requires an answered call. `TearDownCore` must unref `m_conf`. The header gains the three session flags, the helpers, `m_conf` and `m_joined`, and the public API comments get updated.

Tests should pin down several things:
- Joining fails with no conference.
- Joining twice succeeds.
- A second answered call joins.
- Each peer hears the other's chime, since this side sends silence.
- After one peer hangs up, the other call and its media continue.
- Without a conference, a peer hears only silence.
- Held calls can join.
- Destroy leaves calls up and held.

DTMF right after a conference change can be lost during the re-INVITE, so the test retries the digit a bounded number of times.